When a batch of exposure is reported to the built-in dealer, the orders are assembled from the internal allocation entries, not from the report text the user sees and could paste elsewhere. If that text would not read back as valid bets (for example a linked-number entry with the wrong count), the batch still posts. The single-number order's total also needs to count a zodiac or group name once for every number it covers. A report text that does not parse should fail with the parser's message and leave the database untouched. Posting also needs a real prepare-and-post path to the dealer.

Today `postReportBatch` calls `buildReportOrders(texts, kinds, sbdh)`, which walks the `ReportEntry` lists inside `ReportTexts`. For single numbers it joins each entry's `text` and adds up `RoundAmount(e.amount)`. For bundle, any-position and regular entries it uses the stored `method`, `item` and `amount` directly, gated by the `ReportKinds` flags. Nothing ever checks that the report text, which `out.text` holds and is what the user reviews and copies, is itself a valid bet text. So a batch can post orders that the same text would be refused for if entered by hand.

I want the text to be the single source. I will run `ParseBetText` over `out.text` with a blank as terminator, `=` as separator and no negation. That yields four lists, single, bundle, linked and anyPosition, and the orders are built from those. I considered keeping the entry-based builder and only adding a parse as a validity check. But then the orders and the text could still drift apart, and the parse already gives everything the orders need. The builder becomes a function of a small `ParsedReport` holding the four string lists, which also makes it testable without a database. The kind flags then no longer appear in the builder. I need to confirm that `out.text` already contains only the chosen kinds, which seems probable.

If the parse fails, the outcome is `Failed`, the caption is "提示", the message is the parser's text, and I return early. This happens right after the sbdh is made, before the dealer checks run and before the database is locked. So no Ysbsj row is written and no client row is stamped.

Building from strings brings some edge cases. A single entry is split at `=`. If the key is a whole number above zero, it adds its rounded amount. A whole number of zero adds nothing. Any other key is a group name and adds the amount times `GetListCount(GroupNumbers(key))`, so 鼠 with four numbers counts four times. The single-number order is still emitted first even when empty, as before. Bundle and any-position entries are `method|items|amount`. Linked entries are either `kind|items|amount`, or, for the totals in `kTotals`, just `kind|amount`, so the amount sits in the second field there. Every amount goes through `RoundAmount`, so 0.25 becomes 0.3. Quoting of items for any-position and non-total linked orders stays as it was. I want this reading to match how pasted chat bets become orders, so both paths agree.

The header has to drop `buildReportOrders` and declare the new struct and function. It also needs `postingOrderChannel()`, wrapping `PrepareOrder` and `PostOrder`, so real posting goes through the same `OrderChannel` the tests fake. The posting's own transaction nests inside the batch's. This needs the entry parsing, posting, order-preparation and number-group headers.

Tests should pin several things. A batch whose text does not read back, such as 四中一 with four numbers, fails with "平码部份 四中一|01,02,03,04|100 有误，请查证！", posts nothing, writes no Ysbsj row and leaves the Plm row unstamped. The builder test should cover the single-number total with a group, a zero and a fractional amount, the item join, the total-kind linked order's item and amount, the quoted items of an ordinary linked order, and sbdh on every order. A posting test through the real channel should check that the expected orders land under the batch's sbdh and that the allocation's reported and remaining figures move accordingly.